The call list is slow on large databases. Whatever view is chosen, every matching call is read from the database, and only then are the most recent `maxcalls` rows kept for display. On a big calls table this wastes time and memory each time the list refreshes.

Where the view's Jet query is a simple one, the database itself should return only the most recent calls. Queries that are more complex must still run as they do today and give the same result. The list must look the same either way; only the amount of data read should change.

Right now `fillCallList` sets the record source to the view's SQL and refreshes. It reads `recordCount()` rows and builds a vector of every `Nom`. Then `callviews::mostRecentRows` picks which rows to show. Cutting the work means rewriting the view's query before it runs, so it asks only for the newest calls. The rewrite lives in callviews. What it needs from the Jet SQL side is a reliable way to pull a query apart into its select list, table, WHERE condition and ORDER BY, so those parts can be put back together differently.

The tokenizer alone can't do that. A `Token` carries only `kind` and `text`, and for literals the text is unescaped. Joining token texts back together would therefore drop quotes and doubled quotes and change the meaning of strings and dates.

So I'll give each token a `begin` and `end` offset into the query text. Each part can then be cut from the original string exactly as written. I'll record the offsets once, at the bottom of the main loop in `tokenize`:
- note `i` and `out.size()` before each step;
- if a token was pushed, stamp the last one with that start and the new `i`.

That is one place rather than a change in every branch, and it stays correct if a branch ever pushes nothing.

I won't reuse `translate` for the splitting. It rewrites toward the target dialect, and I want the Jet parts untouched so the caller can compose a new Jet query. The splitter should be deliberately narrow. It accepts SELECT list FROM one table, then optionally WHERE and ORDER BY, and anything else returns nothing so the caller keeps the original SQL. It rejects:
- DISTINCT, DISTINCTROW, TOP or ALL right after SELECT;
- GROUP, HAVING, UNION, JOIN, INTO, SELECT, LIMIT or OFFSET at bracket depth zero;
- a semicolon before the end, though one trailing semicolon is dropped;
- unbalanced parentheses.

Words inside parentheses are ignored, so a subquery in the WHERE clause is still fine. String and date literals are their own token kinds, so a 'from' inside quotes is never taken as a keyword. A tokenizer `DbError` also means no split.

Edge cases need care. ORDER only counts when BY follows it. WHERE only counts after FROM and before any ORDER. The table must be a single Word or Bracket token, followed at once by WHERE, ORDER or the end. That excludes aliases and comma joins. An empty select list, an empty WHERE, or an ORDER BY with nothing after it are all rejected. For a bracketed table name the token text is the unescaped content, so the caller probably has to bracket it again when rebuilding the query. I need to check that in callviews.

Beyond this file, the header needs the `PlainSelect` struct and the declaration. callviews gets a function that builds the limited query, or returns empty when it can't. `fillCallList` tries that query first. It falls back to the full SQL when the result has no `Nom` field, because without `Nom` "most recent" can't be judged. I'll also keep the long one-line helpers and conditions in the reformatted style the rest of the code now uses.

Tests should cover several things:
- token offsets span exactly the source text for words, brackets, strings with doubled quotes, and dates;
- each view callviews produces, including the " ORDER by" suffix from `orderBy`, splits into the expected list, table, where and order text;
- a WHERE holding parentheses or a quoted 'order by' comes through verbatim;
- each rejected shape returns nothing rather than a wrong split.